Pages in the devices area, including the LAN device search dialog, listen for app-wide notifications such as search results and over-net config change results. They do this by wiring themselves to the main window through string-based signal/slot names. That ties each page to the main window's signal list. A wrong or renamed signature fails only at runtime, with a warning, and test doubles have to copy every signal. The search dialog should get these notifications in a way the compiler checks, without depending on the main window's declarations.

Right now the CDeviceSearchDialog constructor asks CDevicesPageHost::Get() for the host, then for host->MainWindow(). It connects sig_searchResult(int,int,int) and sig_ChangeOverNetDevInfoResult(int, LOGININFO, VG_CONFIG_NET_COMMON) with the SIGNAL/SLOT macros. If the window doesn't declare those exact signatures, nothing connects and we only get a runtime warning. The fake window in tests has to redeclare each signal for the same reason. The sibling pages (CDevicesWidget, CLoginOlvar, CLoginvennel, CSubRemoteCfg, CViewTreeWidget) use the same pattern, so I'm moving all of them together.

The plan is to pull the broadcasts into a dedicated CBroadcasts object that the host exposes through CDevicesPageHost::Broadcasts(). Pages connect to it with pointer-to-member syntax, so a signature mismatch becomes a compile error. I keep the null guard: if Broadcasts() returns nothing, the dialog just skips the connections, as it does today when the host or window is missing. The slots already take the matching argument types. LOGININFO and VG_CONFIG_NET_COMMON probably still need their metatype registration for queued delivery, and I should check that.

The same file also calls DeviceDialogParts::PushOperationLog when a ticked device is added. I'm switching that to a free PushOperationLog from app/OperationLogMessage.h, which is what CDevicesWidget now uses as well. The test FakeWindow should own a CBroadcasts and emit through it. A test should confirm that emitting sig_searchResult on that object reaches the dialog's slot, and that adding ticked devices still logs and removes the row.